Changing a sensor's address depends on the address-change window. The window itself probes whether the target address already answers, sends the change, finishes the move and decides when a rescan should be offered, all mixed in with its message boxes. None of that bus behaviour can be reused or tested without the GUI. The whole address move should be available as core discovery logic that runs without dialogs. It should report a clear outcome: already there, in use, not confirmed, moved, or nothing done. The window should only turn that outcome into the same messages and rescan offer users see today.

Today `AddressChange` does the whole move itself. `AddrBut_Click` first checks `family_.present(b)`. If that is true, it shows either "Sensor is already set to address %1." when `b == p`, or `kInUse` otherwise. `changeAddress` then holds a `Link::Sequence` and calls `addressAnswers`. That function sends an Acknowledge probe for the target digit with `Answer::AnyLine`. It treats the address as taken if the probe is answered. It also treats it as taken if, on a time-out, anything was heard with no echo, or if bytes followed the echo. Only a plain time-out lets the change go ahead. The change request uses `addressChangeCode()`. When the change is confirmed and `b` is present it calls `finishAddressChange`; when it is confirmed but `b` is not present it just unlocks the page. When it is not confirmed and the reply status was a time-out, a rescan is offered after the sequence scope ends.

None of this needs a dialog except for the final reporting, yet it sits in a GUI class. The level-probe side is moving the same way: `SequenceRun` now takes `LevelSensors` and reports through `notify`, and the reset and stage-one sequences come from a core `CalibrationSteps`. I want discovery to follow that pattern. I'll add a core `moveAddress(link, family, p, b)` that returns an outcome enum. `changeAddress` then becomes a switch that maps each outcome onto the existing texts.

The obvious alternative is to keep `addressAnswers` in the window and move only the change request into core. That leaves the in-use decision, the single most delicate piece, tied to the GUI, and the two halves would still have to share the sequence. So the probe, the lock and unlock handling, the present checks, the change request and `finishAddressChange` all go together. The pre-check from `AddrBut_Click` probably moves into core too. The outcomes `AlreadyThere` and `InUse` have to cover both the old early returns and the probe result, so `AddrBut_Click` just forwards `*chosen`.

Ordering matters. Previously, the in-use message appeared only after `unlockPage(p)` and the sequence reset, and the rescan question only after the sequence scope closed. Because `moveAddress` finishes before any dialog is shown, the bus is released before the user is asked anything, which I'll note in a comment. The core code must still unlock the page on the in-use path and the confirmed-but-absent path. The silent cases must map to `Unchanged`: port closed, window closing, and confirmed-but-not-present. `Moved` also shows nothing, as before. `NotConfirmed` must mean specifically a time-out on the change request, not any failure. Otherwise a closed port would start offering a rescan. The `AlreadyThere` text uses `p`, which equals `b` in that case, so the message is unchanged.

Other parts need updating. The new header and source go under `core/discovery`, and the build files need to list them. I should also check whether `Transaction`, `Code` or `Link` includes in this file are still needed once the probe leaves. `Scanner` stays here for `Poll_Sensors`.

Tests against a fake link should pin down each outcome. An answered probe gives `InUse` and sends no change request. A time-out with bytes after the echo, or garbage with no echo, also gives `InUse`. A clean time-out lets the change go out. A confirmed change with `b` present calls `finishAddressChange` and returns `Moved`. A confirmed change with `b` absent unlocks the page and returns `Unchanged`. A change that times out returns `NotConfirmed`. An unsendable request returns `Unchanged`. If `b` is already present, the result is `AlreadyThere` or `InUse` with no bus traffic at all.